The corpus positions file is read by two separate tests: a FEN round-trip test and the Stockfish perft comparison. Both turn each line into our FEN form. Keep one pass over the corpus so that every position is still checked to be written back exactly as read, without maintaining two copies of the parsing.

Today the FEN test file has `Fen.CorpusPositionsRoundTrip`. It opens `positions.epd` under `VEZ_CORPUS_DIR` and skips if the file is absent. It splits each line into board, side, castling and en-passant fields and cuts a two-character en-passant square down to its file letter. It then asserts that `readFen` accepts the result and that `writeEpd` gives it back, and expects exactly 2464 lines. The perft test already walks the same file and builds each position through `fromFen(toOurFen(...))`, so the conversion is done twice. `toOurFen` probably performs the same file-letter reduction, but that needs a look before I rely on it.

I'll fold the round-trip check into the perft loop as an `EXPECT_EQ(writeEpd(pos), toOurFen(...))` before the perft assertion. I'll add a comment that our FEN writes the file letter. Then I'll delete the standalone test and the now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes. I lose the explicit check that `readFen` returns true, since `fromFen` presumably fails another way, which I should confirm. I also lose the 2464 count, though the perft test still asserts that the expected and standard sizes match.